Messages that arrive while the message panel is closed can be abused by a peer. A single very long line without blanks makes the conversation box freeze while it lays the line out. A stranger can raise Yes/No questions over and over. By reconnecting again and again, it can also grow the waiting queue past the per-connection limit. I want long lines to stay cheap to show. Each peer should be able to raise only a few questions a minute, with the excess dropped and noted once in the exception log. All connections from one address together should share a bounded amount of waiting text.

Today `forDisplay` normalises line ends, strips NULs and drops a trailing line end, then returns the text unchanged. A long unbroken line therefore reaches the memo whole, and a box lays out a line without blanks in time that grows with the square of its length. `MessageQueue::enqueue` computes its room only from `pendingFor(arrival.connection)`. A peer that opens a new connection for each burst gets a fresh `kMaxPendingPerConnection` every time. Nothing limits how often the panel asks about queued messages, so each arrival can become a modal question.

For display I break any line longer than `kDisplayPiece` (1000) characters into pieces of that size inside `forDisplay`, counting characters since the last '\n'. A wrap mode or an elision would not help, because the layout cost is in the long line itself. A line of exactly 1000 characters stays whole, and 1001 becomes 1000 plus 1. For the queue I cap all waiting text from one address at four times the per-connection cap, taking the smaller of the two rooms. A single global cap would let one stranger starve every other station. When nothing fits, the dropped count should go on the last waiting message of the connection or, failing that, of the peer, so that a burst still gets one note.

For questions I add a small per-peer limiter that keeps the times of recent questions within a window. It allows up to `kMaxQuestionsPerMinute` (3) and otherwise drops, reporting only the first drop of each run so the exception log gets one note. The `noted` flag resets when a question is allowed again. The window is passed in rather than fixed at a minute, so tests can shorten it. Entries whose times have all aged out are erased on each call, so strangers cannot grow the table. The panel then has to pull messages off the front of the queue until one is allowed. It writes the note when told to, and returns when the queue empties. That needs a running elapsed clock in the panel.

Tests should cover `forDisplay` at 1000, 1001 and 2001 characters, including a line end resetting the count. They should check that the limiter gives Ask three times, then DropAndNote, then Drop, and Ask again once the window passes. Several connections from one address should stop at four times the cap, with the overflow counted on the peer's last message.